When a player profile file is damaged but cannot be moved aside (for example, a folder sits at the profile's name), Load still reports that the file "has been put aside", which is untrue. Later saves may then write over a file the player was told is safe. The report should say plainly that the file could not be put aside and is left where it is. Saving that profile should then do nothing, with no second report, until a later load finds the name free again. The header comments should describe this.

Today each damaged-file branch in Load builds the full LastError, ending in "and has been put aside.", before calling SetDamagedFileAside(path). That helper reports the message and moves the file. Because the text is written before the move is tried, a failed move probably still goes out with the claim of a move that never happened. Nothing remembers the failure, so a later Save treats the path like any other. I want the message written only after the outcome is known.

So Load only works out the reason: the reader's reason for a file that is not plain, too large or unreadable; "it ends after N bytes"; "it ends inside a hint flag"; or the game block's reason. It passes that to SetDamagedFileAside(path, reason). The helper tries the move, then words the report for what actually happened. When the move fails, it gives the "could not be put aside, so it is left where it is and not written over while the game runs." wording and records the path in a new KeptInPlace member. Save checks that path first and returns -1 with a quiet LastError, since Load already reported the problem. Load clears the mark for its own path before reading, so a freed name can be loaded and written again. The high-score and settings files get a similar guard. How they share the move logic still needs a look.

A test should place a folder at the profile path. It should expect Load to return -1 with the exact "it is not a plain file" message, and Save to return -1 with nothing on stderr while the folder survives. After the folder is removed, Load should return 0, Save should return 0, and a file should exist at the path.